When the runner is pointed at a container rather than a single item, the notes its reader makes on the directory listings show up only as stderr lines. They never reach the batch's summary.json, index.html or results log. A container batch should carry one set of directory verdicts for its listings, with a single Pass when nothing was noticed, so the report says whether the server's answers read cleanly.

Right now ContainerEntries walks the containers breadth-first. It prints each browse result's observations and keeps notes per item, for that item's own run. After the walk, MarkDuplicates adds its own observations, and those are only written to stderr as "note:" lines. Nothing gathers every listing's notes into something the batch-level report can use, so the summary has no directory checks for a container run. I'll give the function an output parameter for findings. While walking, I'll feed every browse result's observations into one TObservationSink over an allNotes list, so a kind is capped at MaxPerKind instead of flooding when a large tree repeats the same fault. The duplicate observations go into the same sink. Then I close it and turn allNotes into verdicts with ObservationVerdicts, which presumably gives a Pass when there are no notes.

Reusing the sink and verdict helpers keeps the wording and caps the same as in the single-item report. The caller of ContainerEntries has to change to pass the new list, and it has to write the findings into summary.json and index.html and log them before the matrix. I still need to check that part. Notes from containers that failed below the top level still count, because each result is added to the sink before the Ok check. A test should run a clean container and one with an undeclared prefix. It should check for one directoryChecks entry with kind and check "didl", the log line ahead of the host row, and escaped text in index.html.